The project open dialog only shows one project kind at a time, with DATA projects first, so opening a TIME SERIE project means switching filters by hand. The save dialog can't suggest a file name, and a cancelled save is hard to tell from a chosen path. Both kinds should show together when opening, and a cancelled save should plainly mean no file.

Right now AskOpenProject passes a filter list whose first entry is "DATA project files (*.dp)", so the dialog hides .tsp files until the user picks another filter. I want a first entry that matches both *.tsp and *.dp, followed by each kind alone and then all files. I'll keep that filter string as a constant in the dialogs interface header, so the Qt implementation and any test can read the same text. AskSaveProject currently returns `current` on cancel, so the caller can't tell "cancelled" from "kept the same file", and it can't offer a bare name either. I'll change the contract so the parameter is `suggested`, which is either a path or a bare name to be placed in `folder`, and so cancelling returns an empty string.

This changes what callers see. The Qt dialog has to build its start path by checking isAbsolute, so a bare name goes into the folder and a full path keeps its own directory, and it has to return {} on cancel. TScriptedDialogs should default to an empty string, not `current`. Every caller of AskSaveProject probably needs a look so that it treats an empty result as cancel. Tests should check that the open filter lists both kinds first, and that a cancelled save gives an empty string.